The text writer spends too much time in per-call overhead on its hot path. Each remembered line compares its values through an out-of-line call even though the caller knows how many values there are, and the constant coverage and face sections may be folded into hotter code they don't belong in. The output must stay byte-for-byte identical.

Today writeRememberedLine is an ordinary function. It asserts that count is in range, then checks line.count against count and runs memcmp over count doubles to decide whether the cached text can be reused. Callers usually pass a fixed count, but because this is a call, the memcmp length is only known at run time. If I mark the function inline where it is defined, the compiler probably can reduce that compare to a few fixed-width loads. writeFixedSections is the opposite case. It writes constant lines in a loop once per file, so it is cold, and I want it kept out of the caller. I'll tag it with the not-inlined marker from compilerSupport.h, which probably expands to a compiler attribute. I'm not going further and forcing inlining, because a hint is enough here.

In the same pass, sinkReals stops flushing per value. It now reserves room once for all count reals and formats them in one call, so count must be at most MAX_SINK_REALS. I still need to check that MAX_REALS_PER_LINE never exceeds that limit. Tests should pin byte-identical output, reuse of a remembered line when values repeat, and a change of count with equal leading values producing new text.